When a bracket, clef, key signature or time signature is drawn on its own, as in a palette cell or while being dragged, it still follows rules that only make sense on a page. A clef disappears if its staff's type does not generate clefs. A key signature is spaced by its staff's line distance and line count. A time signature vanishes if another staff is the one that shows it. An open or custom key with no accidentals shows nothing at all. Single-item drawing should show the item itself: on a plain five-line staff, and with an empty open or custom key marked by a grey cross. Page drawing must not change.

Today each `TDraw::draw` overload for `Bracket`, `Clef`, `KeySig` and `TimeSig` draws the page look. The clef asks `item->staff()` for its `StaffType` and returns if `genClef()` is false. The key signature takes its half-step distance `d` and its `last` bound from `staffTypeForElement`, falling back to `0.5 * sp` and 10 when there is no staff or no staff type. The time signature returns early when `showOnThisStaff()` is false. The brace draws its glyph only when `ldata->braceSymbol` is not `noSym`; otherwise it takes the path that draws an outline. Single-item drawing reaches these same routines through `sdForward`, so a palette or drag preview inherits every page decision.

The cause is that one body serves two contexts, and nothing tells it which one it is in. I could copy each routine into the single-item side, but then the body would exist twice and the copies would drift. I could also put a mode into `PaintOptions`, but that reaches every item type, not just the few that differ. The single-item dispatcher already has a forwarding template. So I will move each body into a `sharedraw` function that takes a `bool single`, and leave the `TDraw` overload as a one-line call that passes false. On the other side, a second template, `sdShared`, passes true. Symbols, articulations, staff lines, layout breaks and the other item types are being moved the same way, and `sharedraw.h` has to declare the routines added here.

Inside the bodies, each difference is a narrow condition. For clef and key signature I treat the staff as absent when `single` is set, so the existing no-staff defaults apply: no `genClef` veto, and five-line spacing. The time signature keeps its staff-type check, but the `showOnThisStaff` test is skipped for a single item, because which staff shows it is a question for the page. The brace always takes the glyph branch when drawn on its own, since the drawn outline belongs to a system. With `noSym` it should draw nothing. I expect `symHeight` of `noSym` to be non-positive, which hits the early return, but I still need to check that.

The new key signature case draws a grey `timeSigX` cross for an open or custom key with no accidentals. It centres the cross on its width at `-w/2` and places it at `2.0 * sp`. The pen is reset to `scoreGreyColor()`, falling back to black if there is no configuration; this happens after the accidentals have already used the item colour. I limit the cross to `single && !explicitParent()` and an empty `keySymbols`, so a key signature that sits in a score never gains it. That parent test matters: a dragged copy probably has no parent, but I should confirm this for each drag source.

Callers need the rest of the dispatcher switched over. The `CLEF` case already moves to `sdShared`. The `KEYSIG`, `TIMESIG` and `BRACKET` cases must also move to `sdShared` with the matching function, or none of this takes effect. The `sharedraw.h` header must declare the four new functions.

Tests should render each item both ways and compare. A clef on a staff whose type has `genClef` false should draw when single and not on the page. A key signature on a staff with a different line distance should use `0.5 * sp` steps when single. An atonal or custom key signature with no accidentals and no parent should produce the grey cross; the same key signature inside a score should not. A time signature with `showOnThisStaff()` false should draw only when single. Page rendering of all four should stay pixel-identical.